Header lines in the written LAS files break when a mnemonic or unit has a space, tab, period or colon in it, for example "Temp C" or "deg C". The line then no longer reads back as the intended fields. Writing should always produce lines that parse back cleanly into mnemonic, unit, data and description.

Right now formatHeaderLine pastes the mnemonic and unit in as they are. It left-justifies them to MnemonicWidth and UnitWidth, puts the '.' separator between them and a space after the unit. A reader of the line takes the mnemonic up to the first period, and probably splits on blanks and the colon too. The unit runs from after that period to the first blank. So a blank, period or colon inside the mnemonic, or a blank or tab inside the unit, ends the field early and moves the rest of the line along. I'll replace each such character with '_' and keep everything else. I won't quote the fields or reject them, because the format has no quoting and refusing to write would lose data.

The mnemonic and the unit need different stop sets. A period can stay in a unit, since the unit only ends at the first blank, but it must not appear in the mnemonic. The description sits last on the line, so I leave it alone. Replacing one character with one character keeps the length the same, so the justification widths still hold. The test should pin down "Temp C.x:y" with "deg C" coming out as "Temp_C_x_y.deg_C" followed by the data column and the colon.